The tunnel/bridge run walk and the rising-slope shape test are each written out more than once, in slightly different forms and under different names. I want one shared version of each so the copies cannot drift apart. Demolition and terrain behaviour must not change.

Here, WalkToRunEnd walks from (x, y) one step at a time in the direction given by bit d. It stops at the first field where isEnd holds, sets endX/endY and returns the step count. It returns 0 if FieldAt gives nullptr or if kMapSize - 1 steps pass without an end. The demolition code has its own FindRunEnd. That copy computes each position as x + DirDx·steps instead of adding up steps, but the search, the limit and the return values are the same. I'm keeping the WalkToRunEnd name and moving one definition to a place both files can see, probably a shared header. Then I delete this anonymous-namespace copy and point DemolishTunnel and DemolishBridge at it. This file still calls it, so it has to include that header, which I need to check.

The rising-shape test has the same problem. IsRisingShape in land_passes and IsLowShape in the terrain code list the same shapes. It belongs next to GetSlopeShape in slope_shape, with land_passes including that header. Tests should fix the run length and end coordinates for a tunnel portal and for a bridge end. They should check that walking off the map returns 0. They should also check every shape from 0 to 14 against the rising set.